When a screen leaves the top of the stack and packs its large picture to save memory, the packing step costs more than it should. It allocates a full-size throwaway image only to check the row layout. The compressed copy it keeps is also larger in memory than its data. The picture should be packed cheaply, and what is kept should take only the space the compressed data needs.

Right now leftTop() skips packing for small or indexed pictures, and for pictures whose rows are padded unlike a fresh image. To test that last case it builds QImage(picture_.size(), picture_.format()) and compares bytesPerLine(). That allocates a full image buffer just to read one number, at the very moment we want memory back. A fresh QImage's stride is the row width in bits rounded up to 32-bit words. So I can compute (width * depth + 31) / 32 * 4 directly and compare it with picture_.bytesPerLine(). The behaviour stays the same without the allocation.

The second cost is in qCompress. It probably sizes its output for the worst case, so the QByteArray keeps spare capacity well beyond the compressed bytes. I call squeeze() on it before moving it into PackedPicture, so the capacity shrinks to fit. A test should check that a picture packed and then unpacked comes back byte-identical. It should also check that images with non-standard strides are still left unpacked.